Long texts in the reading view are not reliably shown whole. A text of a megabyte or so should show its start at once and fill in the rest while the app stays responsive. If new text is set while a large one is still filling in, the new text should replace it cleanly, with no leftover from the first. Selecting all and copying should give exactly the text that was set. A text too long to grow with its content scrolls itself, and it should still take the full width it has instead of shrinking to fit.

ReadingText is what chat rows, memory details and library pages now use for bodies that could be cut short like a label's. These tests pin down its behaviour. The existing fitsItsWidth test only checks two cases: a short text keeps to its own width, and a longer one wraps at 400. Nothing yet covers a text past growLimit that scrolls itself. After a short text has shrunk the widget, a long one could keep the small width, so I'll set "Short." first, check the width drops below 100, then set readingProse(growLimit + 1), check scrollsItself(), and expect the width to come back to 400.

For the megabyte case, the widget takes in a first piece of pieceLength straight away and the rest over later passes of the event loop. I'll check that text() starts with megabyte.left(pieceLength) before showing the widget. Then I'll wait on isSettled() with a generous timeout, since a megabyte takes several passes. Once settled, the full text has to match exactly. I compare size() before the full strings so a mismatch gives a readable failure instead of a megabyte dump. The copy through selectAll and the clipboard must also round-trip, because that is where a stale tail or missing piece would show up.

The interesting case is replacing the text before filling finishes. I'll make the test data-driven with three rows: keep the megabyte, replace it with another large text, or replace it with a single line. The large replacement is "Another text.\n" repeated 80000 times; its pieces must not interleave with the old text's. The one-line replacement must cancel any pending passes so no old pieces get appended. A null then means keep the original. Setting the replacement before show() makes sure it lands while the first text is still pending.